The chart window's picture menu only offers save and copy picture. We want an Extras set of result commands (kept runs, readout, zoom, saving the picture and the data) in their own place. A failed picture save should be reported like any other failed file write, in the window language.

Today TForm2 builds the chart menu itself, and SaveChartPicture encodes chartPicture_ to PNG in a QBuffer. It takes its dialog filter from pictureFilter, and on failure reports pictureSaveFailed, or pictureNotEncoded when no PNG comes out. The picture commands now go to the results object, via results_->FillMenu and results_->Draw. A failed save then reports through fileWriteFailed, "Die Datei \"%1\" kann nicht geschrieben werden: %2", with the system's reason. That leaves the three picture entries in kTexts unused. Any texts the new commands need probably sit with that object, but I still need to check where.

kTexts is filled by position, so removing the three rows here only works if I also remove the same three members from WindowTexts. Otherwise every later row, starting at fileWriteFailed, would shift into the wrong field. savePicture, copyPicture and fileWriteFailed stay. The German test should pin the failed save message to the fileWriteFailed wording with "der Ordner existiert nicht".